Exporting a grid to a CSV, XML or text file that has a second hard link does not behave as it should. On success, both names must show the new text, so the file has to be written in place rather than swapped for a new one. When an export fails (a full disk, whether the target's or the temporary folder's, or the process's file size limit) or the user stops it partway, both names must still hold the complete old text. Nothing may be left behind in the temporary folder. Today none of this is pinned down, and I want tests that guarantee it.

The export tests already cover folders that can't be written to and an export larger than the write buffer. They also check the error box text, "Cannot write" with the path and the cause, at csvLocation line 142 and xmlLocation line 130. Nothing checks a target with a second name. I suspect both obvious ways of writing a file are wrong for that case. Writing a new file and renaming it over the target leaves the other name on the old inode, with the old text. Truncating and writing in place lets a failure halfway corrupt both names. The behaviour I want sits between those two.

The shape I'm aiming at has two steps. First, the new text goes to a scratch file in the folder named by TEMP. Then it is copied over the target in place, and the target is truncated to the new length, so that every name sees it. For a failure on the target's own disk to leave the old text whole, the room has to be secured before any old byte is overwritten. That probably means reserving the new size up front and checking the result. I'll settle those details in the writers; the tests only state the outcome.

The failing cases are parametrised rows. The first is "stop", where a workprogress::Listener returns false once done reaches 8000, well after the first buffer has been flushed. The second is "limit", where I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so that write fails with "File too large" instead of killing the process. The other two put a 1024-sized SmallDisk either under the target folder or under the scratch folder, and expect "No space left on device". Mounting needs root, so those rows skip when the disk doesn't mount. The grid has 10000 rows of about a kilobyte each, several megabytes, so every case really gets past the buffer. The old text is larger than 300 KiB, so a partial overwrite would show.

I need three small helpers, and the two that change something restore it when they go out of scope. FileSizeLimit puts back the old rlimit and the old signal handler. TempFolder sets TEMP and then either restores it or unsets it. severalMegabytes builds the large grid. All three live in the anonymous namespace next to the existing immutable-folder helper.

The assertions for the failures are these. A stopped export shows no box, and the last row the listener saw is exactly 8000. A failed export shows exactly one box per format, with the target's path and the cause. After any failure, both names read back byte for byte as the old text. The target folder lists only the two names. The scratch folder is empty, and the listing includes hidden files so that a dot-prefixed temp file can't slip past.

A second test covers the success path. The new text must be longer than the buffer: the plain export has to exceed twice 4 MiB, and the other name must match it exactly. Then a much shorter export (Ann and Bob) must leave the other name with only the short text, which catches a copy that forgets to truncate the tail. The scratch folder must again be empty. The spreadsheet export tests get the same treatment for a full disk and a stop. Alongside them I'm also tightening the settings file permissions and fuzzing the connection string round trip.